Ticking or unticking the auto-connect checkbox is meant to save that choice to the settings file. When the file cannot be written, the failure is silently lost, so the user thinks the choice is saved when it isn't. Report that failure in the error box, as other failed clicks already are, while the checkbox and button still take the user's choice.

Right now CheckBox_connect_autoClick reads the box, enables B2 only when it is unchecked, and calls storeAutoConnect(checked). Anything that call returns is thrown away. I am changing storeAutoConnect (probably in another file) to return an app::SettingsWriteProblem, and it needs checking that the type converts to a bool that is true when a problem exists. The handler should route it to panel::reportFailure with problem.text(), the same path other click failures take, so it needs the panel/handler_edge.h include.

I am moving the logic into takeAutoConnect, which returns the problem, and leaving CheckBox_connect_autoClick as a thin edge that only reports. A test can then call takeAutoConnect and inspect the result without an error box appearing. I am not undoing the checkbox state when the write fails. The user's choice stays applied and B2 stays toggled. A test should pin down three things: B2's enabled state follows the box, a failing write gives back a non-empty problem, and a successful write gives back no problem.